Opening a large data file costs more memory and copying than it should. The whole file is read into a buffer, and the compound-file reader then has to grow that buffer or copy it again to append data after the end. Reading should leave room for that extra data so a big flock loads without a second allocation.

Today CPinnedFile::Read clears the vector and resizes it to exactly st_size, so its capacity is probably just the file size. The compound-file reader wants to add a little past the end, which its new kSpareRoom constant suggests. When it does, the vector has to reallocate and copy the whole file. For files near kMaxDataFileSize that means holding the file twice at the peak. I'll add a `spare` parameter that defaults to 0 and reserve st_size + spare before the resize. Existing callers keep working unchanged, and the two reading paths, ReadCopy and ReadPinned, pass CCompoundFileReader::kSpareRoom. The reserve sits inside the same try, so a failed reservation still comes back as ENOMEM. The EFBIG check still runs before any allocation.

An alternative is to have Read append the padding itself. That would leak the reader's format into the file class, so reserving is cleaner. A test should check that the bytes match the file and that capacity is at least size plus spare. It should also check that EFBIG is still returned with nothing read.